In the exception dialog, the code listing page inside the tab control disappears from the screen when the tab strip takes or gives up keyboard focus. The tab control repaints over it. The listing should stay in sight whatever has the focus, so users can still read the code.

Today make_page moves the new page into place with SWP_NOZORDER. That leaves the page wherever it was created in the sibling order, which is probably below the tab control. When the tab control gets or loses focus it repaints itself. Because it clips its siblings, it only keeps off siblings that sit above it in z-order, so a page below it gets painted over. I want the page placed directly above the tabs. That means dropping SWP_NOZORDER and inserting after GetWindow(tabs, GW_HWNDPREV), the window just ahead of the tabs. If there is none, the tabs are already at the top, and HWND_TOP works.

Setting HWND_TOP in every case would also keep the page visible, but it could put the page over unrelated controls. Slotting it in just above the tabs keeps the rest of the order intact. The position arithmetic stays the same. The test should show the dialog, put focus on the tab strip, then move it to the Continue button. After each step it should sample a blank spot on the listing's last row and expect white all three times.